The Show Energy Diagram choice is forgotten between runs. The Sound choice is already kept from one start to the next. A student who works with the energy diagram open has to reopen it by hand every time. The program should remember the choice and, when it was on, open the diagram beside the main window at start without taking the focus.

At start, runProgram builds the desktop Seams, wires clicks and rememberSound, and replays the remembered sound choice. It then shows the main window and activates it when windows may be placed. Nothing like this exists for the energy diagram. I'll give Seams a rememberEnergyDiagram callback and set it from the energysetting header, next to rememberSound. After photofrm.show() and the optional activateWindow, I'll ask energyDiagramRemembered() and call showEnergyDiagramBeside().

I don't invoke the menu action the way Sound1 is replayed. Invoking it would route through EnergyDiagram1Click, activate the diagram's window, and write the setting back. showEnergyDiagramBeside only checks the item and opens the window without activating it, so focus stays on the main window. It also does nothing when the item is disabled. The call must come after show(), because placeBeside needs the main window's screen and geometry. It must come before started, so tests see the window already open. A test should pin down that with the setting on, the window exists, the item is checked, and the main window keeps the focus. With the setting off, no window should be created.